A connected client can make the server act on a transport event it never received. It sends a time-stamped record whose identifier byte equals, say, a disconnection code, and the server removes that player. The server must tell real transport events from peer data. It must also handle the transport's new event for a connection that sent more than the server can take in: log it and remove the player.

Today `dispatchPacket` computes the identifier with `protocol::packetIdentifier`. For a time-stamped packet that is probably the sixth byte. Anything below `ID_USER_PACKET_ENUM` goes to `onTransportMessage`, so a peer's stamped record carrying a disconnection or connection-lost code reaches `remove_player`. Only the transport's own packets lead with a transport identifier other than `ID_TIMESTAMP`. The transport side now drops peer data that leads with one, except `ID_TIMESTAMP`. So the test belongs on the first byte, not on the derived identifier. I route to `onTransportMessage` only when `data[0]` is below 91 and is not `ID_TIMESTAMP`, which is itself below 91. A stamped record whose inner identifier is below 91 is peer data that matches no command record. I log it as an unhandled KST package and leave it out of `packetCounts`.

`onTransportMessage` also needs a case for `ID_INTAKE_OVERFLOW`. It prints that the peer sent more than the server can take in and removes the player, as connection loss does. In the existing test, the stamped 25 now prints the KST message, and the raw `{60,1,2}` line goes because the transport drops it. New tests should show that posing bytes and stamped transport ids leave both players in place, log only the stamped ones, and count only 91. A flood past `kMaxWaitingMessages` should close the connection and remove that player.